When the code download waits for the bootloader, it identifies the receiver only by its MAC address. If the bootloader announces itself from another IP address, or several bootloaders announce, the user gets no clear status and has no way to go on. An ambiguous reply to the download is reported as a timeout. The bootloader and application version texts come from the network and go unfiltered into the info text, where a control character or line break could reach a terminal or forge a line. The user should see what happened and be able to confirm a bootloader at another address.

Today `prepare()` reads the device info and calls `AwaitAnnouncement` with only `device.mac` and the cancel flag. It then sorts the outcome into success, no announcement or timeout. The model never learns which address the bootloader spoke from. A bootloader that comes up on a different IP than the receiver therefore has no status of its own, and neither does the case where more than one bootloader answers. On the download side, `StatusAfterDownload` has no case for `AmbiguousReply`, so it falls into the `default` and is reported as a timeout. That hides what actually happened.

I pass `device.ip` into `AwaitAnnouncement` so the bootloader side can compare each announcer's source with the receiver's address. I also keep it in `receiverIp_` so the model can use it later. Two new outcomes follow from that. For `OtherAddress`, the status names the single announcer's source. For `SeveralBootloaders`, it lists every announcer's address, separated by commas.

A single announcer at another address may still be the right device, so rejecting it outright would strand the user. A separate `confirmOtherAddress(Ui&)` asks a yes/no question naming both addresses. On yes, it calls `boot_.Accept()`, then fills the info text and marks the model prepared. I guard it so it only acts in the state it was meant for: the boot state must be `Preparing`, there must be exactly one announcer, and that announcer's source must differ from `receiverIp_`. In every other case it returns false without asking. If `Accept()` does not succeed, the status falls back to the timeout text. Whatever drives the model still has to call this after `prepare()` fails.

The question uses one address twice and the receiver's address once, and the existing helpers replace only a single `%s` or `%d`. So I add a `WithTexts` that fills each `%s` in turn. It resumes the search after the inserted text, so an inserted value that itself contains `%s` is never filled again. If there are fewer placeholders than values, it stops. The new status and question constants need defining with exactly as many `%s` as the calls pass: one for each status and three for the question. The CLI side probably gains a bootloader-address option as well. Its validation should reuse the receiver-address check, worded for whichever option gave the text.

For the info text, `PrintableText` keeps bytes from 0x20 up to but not including 0x7F and turns everything else into `\xNN`. The backslash is escaped too, so a literal `\x1b` in a version string cannot pass for an escaped byte. I apply it to both version strings. The "not installed" placeholder stays unescaped because it is our own text. Each byte can become four characters, so the snprintf buffer grows to four times `kInfoCapacity`. If it still overflows, snprintf truncates rather than overruns.

Tests should pin down the following:
- `PrintableText` escapes ESC, a newline, a backslash and a high byte, and leaves plain ASCII untouched.
- `WithTexts` fills placeholders in order, does not re-expand a value containing `%s`, and tolerates extra values.
- `StatusAfterDownload` maps `AmbiguousReply` to its own status.
- `confirmOtherAddress` returns false without prompting when there are several announcers or the address matches.
- `confirmOtherAddress` returns false on a "no" answer.
- `confirmOtherAddress` sets the timeout status when `Accept()` fails.